The "Encrypted" field is an ordinary editable text box today, so users can type into it or change the hash it shows by accident. It is there only to read and copy the result. It should be read-only, while the other edit fields stay editable.

Right now MainWindow::createControl gives every edit control the same style: WS_TABSTOP, ES_AUTOHSCROLL and ES_LEFT, with no ES_PASSWORD, so the password shows in clear. That means the "Encrypted" box, form_.txt3, accepts typing like any input field. The fix belongs where the style is built. When the control being created is form_.txt3, I OR in ES_READONLY, which I check by comparing addresses against &form_.txt3. Setting the style at creation is simpler than sending EM_SETREADONLY later. A read-only edit still allows selection and copying, which is the reason the field exists. It probably stays a tab stop as well.

For the test, in the bcrypt/hints test I walk the window's direct children, match "Edit" by class case-insensitively, and count those that have ES_READONLY. The count must be exactly one, so that no other edit becomes read-only by mistake.